Qt's built-in dialogs (the printer, colour, font and folder pickers) still show English buttons and labels, while the rest of the application is in Japanese. Users get a mixed-language interface. These dialogs should appear in Japanese like everything else.

SetUpApplication already sets up the app-wide state. It disables quit-on-last-window, installs font substitutions and sets the dialog title. Our own text is Japanese throughout. The standard Qt dialogs, though, take their strings from Qt's translation catalogues, and no translator is ever installed, so they fall back to English. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication.

I install it right here, next to the other global setup, and not at each dialog call site. The QTranslator has to outlive the install, so a function-local static is the simplest choice. If the catalogue is missing from the Qt install, load fails. In that case I just skip the install and the dialogs stay in English rather than breaking anything. A test could check that a translator is installed when qtbase_ja exists. It could also check that a standard button text such as "Cancel" comes back translated.